When the update manifest's version is not newer than the running one, the check should simply report no update. It should not fail because of fields it will never use, such as a mistyped notes value or an empty platforms list. Today that outcome is not pinned down. A stale or half-written manifest on the server should not show users an update error.

Right now `read_manifest` parses the JSON and reads the record against `kManifestForm`. Then it pulls the "version" text, parses it with `parse_semantic_version`, and returns `std::nullopt` unless the result compares `std::strong_ordering::greater` than `current`. Everything after that return point is skipped. Whether `Record::read` already checks the types of notes or platforms still needs a look. If it does, a bad notes field rejects a manifest we would have thrown away anyway. I want only the JSON, the form and the version to matter before the comparison. I'm also pulling the version text into its own local so that order reads plainly.

I don't want to loosen the form for every manifest. A newer manifest must still be fully validated, so the existing `ManifestFailures` cases should keep passing. The test runs two bodies against current "1.0.0": an older "0.9.0", and an equal "1.0.0" that also has `"notes":5` and `"platforms":[]`. The equal version covers the not-greater boundary. Both must succeed with an empty optional.